Several source files no longer match what the project's formatter produces. In the character-set table, the columns carry one more space of padding than the formatter wants. Elsewhere, some calls, lambdas and initializer lists either run past the line limit or are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to match the formatter exactly, with no change in behaviour, so that formatting the tree leaves them alone.

The `kKnown` table pairs each Firebird character-set id with its name and, for the single-byte sets read through Qt, the Qt codec name. Entries sit two per line. Today the second entry on each line starts two spaces past the widest first entry, which is the ISO8859_13 one. The formatter aligns these columns with one space after the widest cell, so every line of the table differs from its output. The cause is whitespace only. The ids, names and codec strings stay exactly as they are, and so does the order that `Find` walks.

I'm fixing this by running the formatter over the files rather than by hand-tuning the padding. Letting the tool decide also handles the other files that change alongside this one. There, overlong calls to `NaturalOf` and `Refuse`, a one-line lambda, and the packed test initializer lists get broken up the way the formatter wants. I won't fight its choices, such as putting one column or value per line in the test tables, even where the old two-per-row packing read more like a grid. Keeping the tool's output stable matters more than that layout. I also need to make sure no token changes along the way. In particular the Portuguese message strings passed to `Refuse` must keep their exact text, because tests probably compare against them.

There is no behaviour to pin down with a new test. The existing tests, including the parameterised database ones whose setup lists are being reflowed, should pass unchanged, since they build the same tables and rows. The useful check is that running the formatter in check mode over these files reports nothing afterwards. Other files in the project probably need the same look.